Recovering a torn append to an output file is not safe enough today. It could cut a tail that another program wrote. It trusts a note left by any user. It keeps a note beside a path that no longer exists. Callers also cannot tell what recovery did. The wanted behaviour is this: cut only a tail that is really our own torn append, report the outcome, and leave no stale notes behind.

Today MendTornAppend returns void. It cuts the path back to the noted length when the writer did not write everything it noted, and it refuses when the file was replaced, changed before the noted length, shortened, or extended past the append. Those checks are about size and identity. They cannot tell whether the bytes past the noted length are our append or some other program's update of the same length. So the note should probably also hold the append's first bytes, and a cut happens only when the tail starts with them. A note owned by neither the user running nor the path's owner should count for nothing. A path that is gone should lose its note.

I am returning an enum, TornAppendMend, with four outcomes: kNoNote, kCut, kNothingToCut and kUnsettled. With kUnsettled the note stays, because the file could not be read or cut, and a later call can try again. The journal cleanup in RemoveListed now calls MendTornAppend after RemoveIfAbandoned succeeds, so a removed half-written PDF takes its note with it. AppendInPlace probably has to record the leading bytes, and I still need to check that. Tests should pin down several cases: a tail whose first bytes differ from the noted ones is never cut; a note owned by a foreign user is ignored; a missing path drops its note; a read failure leaves the note in place.